When the library opens and a half-finished table replacement left by a crash cannot be completed, the failure passes silently. The record stays behind and quietly blocks later whole-table copies. An administrator only finds out when a copy is refused. Opening should still succeed, but the stuck replacement should be reported in the event log, naming the record and the reason.

Today openLibrary calls finishTableReplacement on the Data directory before any table is made or read, and it discards the result. That function evidently returns an error number when it cannot finish. The record then stays where it is, and the next replacement is refused. Nothing tells anyone why. I keep the open going, because refusing to open over one leftover record would be worse. Deleting the record is also wrong, since it may be the only trace of the new table. What I do instead is capture the return value and, when it is non-zero, write a warning with logWarning. The warning names the record path, built from the data directory and kSideTable with ".rpl", and gives strerror's text. It also says that whole-table copies are refused until the record is finished. That needs cstring and the event log header.

A test should write an unreadable record into a fresh home's Data directory, such as one whose name points outside the directory. It should capture events through the testing sink, then open and close the library. It should check that exactly one event names the record with "could not be finished", and that the record file still exists.